On the converter page, the button for changing the output name does nothing when clicked. Users cannot pick where the current item is saved, so they are stuck with the generated name. Clicking it should open a save dialog, or a folder chooser for DVD output, and apply the chosen path to the current item.

OnInitDialog wires the join, split-by-size and shutdown checkboxes and the combo boxes, but m_changeName's clicked signal goes nowhere. So I need an OnChangeName slot and a connect for it beside the other checkbox connections. The slot works from the profile manager's format. For a non-DVD format it shows the large-file save dialog with the format's extension and filter. Its start name comes from the current item's output, or "Video_New" in the Videos folder (falling back to home) when the list is empty. For DVD it asks for a folder instead. A chosen path goes into m_outputEdit only when there are items, and is always passed to SetOutputPath(-1, ...). A cancel leaves everything as it was.

AskForName already calls the browseFolder hook inline. It leaves its start folder unused and returns empty when no hook is set. I'll move that into a shared BrowseOutputFolder. It keeps the hook first and otherwise falls back to QFileDialog::getExistingDirectory from the start folder, so both callers behave the same. A test should cover three cases: the empty-list "Video_New.mp4" suggestion, a chosen name reaching both the edit and the item's output, and a cancel leaving the output alone.